The player's test fixture cannot yet cover the newer window features. Its fake media browser is only a browse state: a test cannot give it items or see what the player asks of it, such as showing a folder, passing on the browser movie's scroll position, or the item under the pointer. Message boxes cannot be checked. Help, web and feedback actions would start a real browser or mail program. The about box cannot be enabled or left out. Tests need to drive all of these and check what the player did, without opening anything on the desktop.

Right now `FakeBrowser` in the test header only reports whether it is available, whether it is browsing and which item is hovered. `FakeFileDialogs` answers open, save and folder prompts but has no override for showing a message. The FSCommand bridge now reaches the browser and the dialogs through the window's `Browser()` and `Dialogs()`, and the browser interface is gaining `SetScrollPosition` (BROWSESCROLL) and `SetHoveredItem` (SHOTOVER). A test has to be able to feed the browser a listing and see those calls. So I am giving `FakeBrowser` a list of items (a path plus a folder flag) and a `calls` string list that records "ShowFolder", "Scroll" and "Hover" with their arguments. `ItemPath` and `ItemIsFolder` take 1-based numbers. I use `QList::value(number - 1)` so that an out-of-range number gives an empty item and does not crash. I am also moving the class above `FakeExtensions`, next to the other fakes. For dialogs, I record every `ShowMessage` as "title: text" in a `messages` list, so a test can compare whole strings.

Help, the web page and feedback open addresses through the desktop. I could add an opener hook to `PlayerParts`, but Qt already has the hook: `QDesktopServices::setUrlHandler`. A small QObject, `OpenedUrls`, registers itself for http, https, mailto and file while it lives, collects the URLs in its `open` slot, and unsets the handlers in its destructor. That way the handlers do not leak into later tests. The slot must be a real public slot named `open`, since Qt invokes it by name, so the class needs `Q_OBJECT` and the moc has to see this header. That is probably already the case for the test target, but I still need to check.

The about box needs a second Flash control, and the window only offers it when `PlayerParts::newControl` is set. The fixture gets an `m_newControl` function that `MakePlayer` passes through. Leaving it empty lets a test show that the box is not offered. Setting it to make a fake control lets `About()` run.

Tests should pin down several things. BROWSESCROLL and SHOTOVER must reach the browser with the right numbers. Folder navigation must end up as a `ShowFolder` call. Help, web and feedback must produce the expected URLs, and nothing may actually open. Messages must carry their title and text. The about entry must follow whether `m_newControl` is set.